Several source files no longer match the project's automatic formatting style. Odd wrapping, a stray double blank line, and a misplaced chained call make them noisy to read and to review. They should be brought back in line with the formatter's output, with no change in behaviour.

In `describeCommandLine`, the `--codepage` option is registered with one long `app.add_option` call. Its arguments start on the line after the opening parenthesis, and the chained `->type_name("N")` hangs at a deep, odd indent. The formatter would instead break right after `arguments.codePageOption =` and put the call on its own continuation line. The help text is built by concatenating `choosable`, `fallbackCodePage` and `codePageVariable`, then re-wrapped, and `->type_name` gets a normal continuation indent. Other files have the same kind of drift: an extra blank line before `listChoosableCodePages`, and calls wrapped more tightly than the formatter now wants, probably under the configured column limit.

I am letting the formatter produce the layout rather than adjusting lines by hand, so the next formatting pass stays quiet. This is purely cosmetic. The option name, the help string's wording and order, the type name and every control flow stay exactly as they are. The check afterwards is that the formatter reports nothing for these files and that `--help` prints the same codepage description as before.